The shared server-test fixture has picked up helpers that no test calls any more: a name-only folder listing, a dated-backup writer, a picker clicker, message-head and log-text getters, extra environment for console runs, and a private mount helper. Each scenario table also repeats the same parameterised-suite boilerplate (fixture class, test, instantiation named by row). This clutters the header and invites copy-paste slips. I want the fixture cut down to what the tests actually use, and each scenario table declared as a suite in a single line. Every scenario must keep running and keep its row name.

The fixture header still declares `namesIn`, `putBackup` (dated 01/05/2026 9:03:07 AM), `pick`, `messageHeads` and `logText`. `startConsole` and `runConsole` take an `extraEnv` list that is merged into the child's environment, and a private `mount(folder, readOnly)` is declared. The scenario rows now describe removals with a general path step, such as `-:zod/claimsbu/...` or `i:-:practice/b.clm`, rather than typed steps like `-b:`. That probably leaves several of these helpers without callers. Before deleting each one I grep the project for it. For `mount`, the disk-full and read-only scenarios still need their tmpfs and bind mounts, and the destructor still unmounts `mounted_` in reverse order. I need to check where those mounts are made now before the private declaration goes.

`expectNoPassword` is the one place that reads the log through `logText`. I inline the read of `ZUDUVOR.LOG` there so the password check still covers the log. Once no caller passes extra environment, `startConsole` and `runConsole` drop `extraEnv`. Console runs keep clearing `ZUDUVOR_*` variables and setting the offscreen platform.

The Console and HostileServer suites each spell out the same three pieces: a class deriving from `ServerTest` and `WithParamInterface<Scenario>`, a `TEST_P` that calls `run(GetParam())`, and an `INSTANTIATE_TEST_SUITE_P` under `Rows` named by `info.param.name`. A fixed base class would not remove the instantiation, so I use a macro `ZV_SCENARIO_ROWS(Suite, Test, rows)` that expands to all three. The suite and test names stay the arguments, so the reported test names do not change. I place the macro after the namespace closes, but it names `ServerTest` and `Scenario` without qualification. It therefore only works when expanded inside `zv::test`, as both callers are. I may qualify the names later if that proves fragile.

The test for this is that the whole suite still builds and every row runs under the same name as before. Nothing here should change behaviour. The new rows with a line break or a leading blank in a claim name should pass through the same one-line declaration.